A JPEG of a few hundred bytes whose header claims an enormous size, such as 65500 x 65500, still gets opened as a picture today. The decoder builds a bitmap of hundreds of megabytes, spends time filling it, and shows plain grey. Appending megabytes of junk after the end mark does not change this. Such files should be refused with a clear message saying the file holds too little data for its stated size.

Separately, the memory one decode may take should have a firm ceiling. Real large pictures, such as a 12000 x 8000 PNG, must still open.

Picture::Open first asks the reader for the full size. It then calls endsWhole, which only answers whether the file holds its format's end mark. For a JPEG, that means an FF D9 after the first scan. For a GIF, a trailing 0x3B before any zero padding. For a PNG, an IEND. If the picture is too large for fitsLimits, Open sets up a reduction with a clip rect and scaled size and reads. The only brake on memory is the allocation limit, kAllocationLimitMiB, of 1024 MiB.

That limit does not stop the bogus file. Even at the JPEG decoder's strongest reduction, a 65500-square image still needs a bitmap of roughly a sixty-fourth of its pixels. That is a couple of hundred megabytes, well under 1024 MiB, so the read goes ahead and yields grey.

I want two checks before reading. The first is a plausibility check for JPEG. Every 8 x 8 block costs at least a bit or two of coded data, so fewer than one byte per 64 x 64 pixels cannot be a real picture. To apply it I need the size of the coded data, not the file size, because a phone may append video after the end mark. Counting that would let padding vouch for the header. So endsWhole becomes wholeDataBytes. It returns -1 where it returned false. For a JPEG it returns the span from the first scan to the end mark. For the other formats it returns the whole file size. If mapping the file fails it also returns the size, leaving it to the reader as before.

The second check is a decode budget of 512 MiB, counted at 4 bytes per pixel. It covers what the decoder itself allocates plus the reduced copy kept, when the two differ. For a non-JPEG the decoder makes the full bitmap. For a JPEG it reduces by eighths at the most, so its bitmap is the larger of the kept size and ceil(w/8) x ceil(h/8). The reader scales the remainder. I could just lower the allocation limit instead, but that guards only single allocations. It would also not give the user a message naming the dimensions.

Edge cases follow from this. The ratio test only applies to JPEG, since PNG and GIF compression of flat areas can be extreme and no similar lower bound holds cleanly. The multiplication of dataBytes by the ratio is done in qint64, so it cannot overflow. When the picture already fits the limits, decoder and kept pixels are the same and are counted once. A full 12000 x 8000 PNG is 384 MiB. It has to stay inside the budget together with its reduced copy, which is probably far smaller given maxDecodedSide, but I should check that it really opens. The reduction call can now reuse the jpeg flag I compute once.

The error texts should distinguish the cases. An incomplete file keeps its existing message. A file with too little data says so along with width and height. An over-budget picture says it is too large to show, with its dimensions. Tests should build a small valid JPEG and patch its SOF height and width to 65500. They should assert it is refused, both bare and with 4 MiB appended after the end mark, in the existing refusal data set. Existing tests of cut JPEGs and GIFs without their trailer must keep failing as incomplete.